The compiled extension in our wheels fails to load on some older Linux systems we still claim to support. The chunk allocator in the word buffer pulls in a C++ runtime symbol that the oldest supported libstdc++ does not provide, so the import fails with an undefined-symbol error. The wheels need to load there again, with allocation and out-of-memory behaviour unchanged.

Right now `room` grows the buffer by pushing a `Chunk` whose storage comes from `std::make_unique_for_overwrite<uint32_t[]>(capacity)`, where capacity is the larger of the requested `n` and `kChunkWords`. That is an array new, and the compiler checks the array length through a runtime helper. That helper lives in newer libstdc++, so the built module ends up referencing a symbol that older runtimes don't export. I could look for a compiler flag or a different array form, but those are fragile. Allocating the words with `std::malloc` and freeing them with `std::free` through a small custom deleter on the `unique_ptr` avoids the runtime entry entirely. It also keeps the existing uninitialized-storage behaviour, since the words are overwritten anyway.

Because malloc neither checks the size nor throws, I have to do both myself. If `capacity * sizeof(uint32_t)` would overflow `SIZE_MAX` I throw `std::bad_alloc`, and I throw it again on a null return, so callers see the same failure as before. The `Chunk` member type changes to carry the deleter, and I need `<cstdlib>`. Tests should cover growth past one chunk and a request larger than `kChunkWords`. Ideally a check in the wheel build also confirms the module no longer references the newer symbol.